The pending breakdown file is moving out of the work folder into a state folder of its own, but our folder handle can't support that today. It cannot create a missing folder path, open a file for both reading and writing, or delete an entry. We need all three, with the same care openFile already takes: never follow links, never open a FIFO or device, never block.

Today the Directory handle can open an existing folder, open a regular file read-only through openFile, and make a single sub-folder with makeFolder at rwxr-xr-x less the umask. Nothing creates a whole chain of missing folders, opens a file for update, or removes anything. A state folder may not exist on a first run, so I add openMade. It walks the path one prefix at a time, runs mkdir on each with the given mode, treats EEXIST as fine, and reports any other failure against the prefix that failed. It skips empty prefixes and prefixes ending in '/', so a leading or doubled slash does no harm. After that it opens the path as open() does. Calling makeFolder level by level would need a handle on each parent and would fix the mode.

For updating, I pull openFile's kind check into a shared regularFile helper. A link gives ELOOP, a folder EISDIR, anything else ENODEV. openForUpdate applies that check before opening. When the entry is missing (ENOENT) it goes on to create the file. The openat call adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the kind is checked again on the descriptor afterwards, in case the name changes hands in between. removeEntry has to delete links, FIFOs and devices themselves, refuse a folder with EISDIR, and give ENOENT for a missing entry. The EntryKinds table test should gain a column for each of these results, and its setup moves into a fixture.